Two parameterised fixtures, the pay-out power-cut one and the refused-disk start one, each set up the disk-refusing preload on their own. Each builds the same LD_PRELOAD environment, with the directory and control-file variables and an optional single file to refuse. Each toggles refusal by writing or deleting a control file, and each carries its own copy of the code that reads HEAD and hashes the stored record. Any tweak to how the fake full disk is set up or read has to be made twice, and the two copies can drift. The setup should live in one place, and the tests should keep checking exactly what they check now.

Right now prepare() in this fixture fills fixture.environment with the LD_PRELOAD of COFFREX_FULL_DISK_PRELOAD, COFFREX_FULL_DISK_DIR pointing at the registerInFile directory with a trailing slash, and COFFREX_FULL_DISK_CONTROL pointing at disk-refuses. When the case runs withoutPlan it also adds COFFREX_FULL_DISK_FILE=transaction.json. refuse(on) creates an empty disk-refuses or removes it. localHead() reads HEAD, returns an empty Digest when the text is empty, and otherwise returns the MD5 of the unbase64'd record. The RefusedDiskStart fixture does the same thing almost word for word, except that it names carousel.json for its OneFile fault. The duplication has no reason behind it.

I'll move this into a small support helper, a RefusingDisk object constructed from the fixture. It gets an install() that takes the single file name, with an empty string meaning every file in the directory, and a refuse(bool). HEAD reading becomes a free storedHead(fixture) function, because it reads fixture state and has nothing to do with refusal. Plain free functions were another option. Still, the preload control path and the install step go together, so one member object reads better. I'm keeping each fixture's refuse() as a thin forwarder so the drop callbacks and test bodies don't change. The disk member has to be declared as a member so it is constructed before prepare() runs. Because it holds the fixture by reference, I need to confirm that fixture is constructed first.

Once localHead goes away, this file no longer needs MD5.h or base64.h, and I'll drop those includes. Whether storedHead is declared in RefusingDisk.h or in another support header still needs a check. The helper must keep the empty-HEAD case returning a default Digest, and it must keep the trailing slash on the directory. Otherwise the preload's prefix match could change. The existing power-cut and refused-disk suites are the test: they should pass unchanged, still comparing the stored head to the board's chain head.